The server helpers header still declares GetRemoteIP against cpp-httplib's Request type. The project is moving off httplib to its own HTTP layer, so this header should depend only on the project's own request type. That lets callers and the remote-IP logic build without httplib.

Today this helpers header includes httplib.h only so that GetRemoteIP can take a const httplib::Request&. The handlers are switching to http::Request and http::Response, which come from the project's own http layer. The file server is also moving into the http namespace. So keeping httplib here would tie every includer to a library we are dropping. The implementation only reads the X-Real-IP header through get_header_value and reads remote_addr. For the signature change to compile, http::Request must offer both with the same meaning, and that probably still needs a check in http/message.h.

The fix is narrow. I swap the include for http/message.h and change the declaration and the definition together. RemoteHost and the trusted-proxy rule stay unchanged. A test should pin down two things. A trusted proxy's X-Real-IP is returned as is. An untrusted peer gives its own address, with an IPv6 peer's host still bracketed.